When the print dialog opened from a page is closed with Escape or the title bar's close button instead of Cancel, it does not end cleanly. The dialog destroys itself, and the engine destroys it again once it gets its answer. The wanted outcome is that such a close behaves exactly like Cancel: nothing is printed, the print request reports failure once, and no dialog window lingers among the application's windows.

Today ouvrirDialogueImpression watches the list of toplevel windows. When a GtkPrintUnixDialog appears in that list, it makes the dialog modal, and that is all it does. A close through Escape or the title bar goes through the dialog's own close handling, which destroys the window. The engine destroys the window again after receiving its answer, so this path breaks. The fix I want is to connect to "close-request" on the same dialog inside the same items-changed handler. There I turn the close into gtk_dialog_response with GTK_RESPONSE_CANCEL, and I return TRUE so the dialog does not destroy itself. That leaves destruction to the engine alone. Patching the engine's teardown would be harder to reach, and this hook is already in place.

For testing, RepondeurImpression needs a way to close the dialog the way Escape does. I plan a fermer flag: when no file is set, the helper emits the dialog's "close" signal instead of answering. The test should check three things: exactly one dialog opens, the completion callback fires once with false, and afterwards no GtkPrintUnixDialog remains among gtk_window_get_toplevels.